In the Options FrameLists test, the loop over bad frame-list strings sits on one line that runs past the project's column limit. It should be wrapped so the file matches the formatter's style and stops showing up as a style deviation. Test behaviour must not change.

The FrameLists test checks valid inputs to parseFrameList, such as "0:100:30" and "1,4:8:2,20". It then loops over an initializer list of bad inputs ("", ",", "a", "1,,2", "-1", "5:2", "0:10:0", "0:10:-1", "1:2:3:4", "3:3") and expects no value for each. The range-for header with that list is longer than the line limit. This is probably the only reason the formatter flags it. Nothing about how the test works is wrong.

I'll break the line after the colon of the range-for and indent the brace list as a continuation, which is how clang-format would probably wrap it. The other option is to split the list into several shorter literals or pull it into a named array. That means more edits and makes later diffs of the test's content harder to read. The strings, their order and the EXPECT_FALSE assertion with the streamed input stay exactly the same, so every case is still tested. No new test is needed. The existing test should just keep passing.